Running a script folder that contains a directory link back to a parent folder never finishes. The folder listing follows the link, lists the parent again, meets the link again, and keeps going without end. Each folder should be listed only once, however many links reach it. Scripts should still come out depth-first, so a folder tree with such links runs each file once and then stops.

Today list_directory walks a folder with std::filesystem::directory_iterator. For every entry whose is_directory check is true, it calls itself on that path. Other entries go into files. is_directory follows symlinks, so a link such as sub/up pointing to ".." is treated as a folder and entered. That lists the top again, then sub again, and so on with no end. I want to keep following links, since a link to an unrelated folder of scripts is probably intended. What must stop is listing a folder a second time. I key each folder on its stat device and inode. A name-based check would not do, because every trip through the link yields a new, longer path. I keep the public list_directory signature, have it hold the set, and pass the set to a recursive helper in an anonymous namespace. The set then lives only for one top-level call. If stat fails, the folder is not recorded and the iterator's existing error path takes over.

The test builds a top folder holding sub/a.sql plus two links, up and up2, both back to the top. Two links make sure the second way in is also skipped, not just the first. The result must be exactly the single file. The new test uses temp_dir from the tests' process support header.